Each kavrel-zones subcommand parses its own command line. Every one appends the help option, parses, prints usage errors and help, and reads its options into settings, all with the same copied code. The copies have already drifted: generate lists help among its own options, and surface appends it. All subcommands should share one parsing path so that help, usage errors and exit codes behave the same everywhere.

Right now runGenerateCommand and runSurfaceCommand each build a QCommandLineParser and add their options. They parse with "kavrel-zones" prepended to the arguments. A parse error goes through printUsageError and returns ZonesUsageError. --help prints subcommandHelp and returns ZonesSuccess. Then the command's own readOptions runs, and any problem it reports is turned into a usage error. generate puts the help option inside generateOptions, and surface appends it at run time. I'll put this sequence in one function in subcommandvalues. It takes a syntax record (name, call line, description, options), always appends the help option itself, and gets the per-command option reading as a callback that returns an error text. A std::optional<int> return works well here: it carries an exit code when the command should stop, or nullopt when the caller should go on.

The parser belongs to the caller because the callback and the later code read values from it. That means it is passed by reference and must not be copied. generateOptions has to drop its own help entry, or the option would be registered twice. subcommandvalues will need zonescommand.h for the exit codes. The surface command should probably move to the same call, and study is worth a look too. Tests should check that --help shows the option list including -h, that an unknown option and a bad value both exit with ZonesUsageError and the subcommand name in the message, and that valid input lets the command run.